The owners' register (HORA) keeps its save checks in a private snapshot of the panel, and that snapshot has to be filled by hand to match the controls. Nothing covers what answering "yes" to the close question requires. Both rule sets should be stated against the panel's own controls, in order. Closing should want a chosen municipality and settlement, then an identifier and a name. Both should be testable without the window.

Today the rules header defines its own `Entries` struct with flags for municipality, settlement, foreign and country, plus strings for name and identifier. `saveChecks()` holds function pointers over that struct, and `saveRefusal` walks them and returns the first failing message. The panel code has to copy its widgets into `Entries` before anything can be checked, and the close-with-save path has no rule list here at all. The shared register-form code already describes controls by name (`jvdblcObshtina`, `dbedEGN`, `chbCHFL`, and so on) and has its own check type over panel values. So I will make `saveChecks()` return `kit::Check` and drop `Entries` and `saveRefusal`. I will also add `closingChecks()` next to it, rather than keep a second HORA-only shape.

The municipality and settlement checks go first in both lists and carry the same messages, so they can be shared. Closing then requires both an identifier and a name, under "Няма дани!". Saving instead makes a foreign owner need a country and everyone else an identifier. A blank name still counts as filled. The tests should pin the save order step by step, including the foreign and non-foreign cases, and the closing order. The panel code in tfhora has to adopt these lists in place of the hand-built entries.